When an MMF bus end cannot create its worker thread (threads or address space used up), Open still succeeds. Messages are then queued but never written or read, and they are lost silently. Such an end should stay closed, tell the user, and make its sends fail.

Today JexMmfBusWorker::Open goes straight into rebuilding the mutex and event objects. It never checks that the worker thread exists. If the thread could not be made at construction, GetThreadId() is 0. The end still opens and reports itself connected, and anything handed to it sits in the queue with no thread to write it. The cheapest place to catch this is the top of Open. I return false before touching the kernel objects, so the end stays closed, GetIsConnected stays false, and every send reports the failure. I also raise platform::MessageBox with an error icon, which needs the platform MessageBox header. Retrying thread creation inside Open is possible, but it would hide the resource exhaustion. Failing visibly matches how a refused mutex or event already keeps an end from opening.

The test builds a JexMmfEventBus while new threads are blocked, then configures and opens it. It checks that exactly one box appears, with the text "Create MMF worker thread failed!" and the caption "Warning!", and that the end is not connected. Under sanitizers the thread limit can't be enforced reliably, so the test skips there.